When the program folder's name has characters that Shift_JIS cannot hold, such as "José Müller 😀", the settings file does not work reliably. The same happens for a home folder like that, which holds the file under ~/.config. The settings should be found, saved into that folder and read back on the next start, with no stray folder made anywhere else. Messages that quote the settings path should show it correctly.

Settings file names travel through the code as std::string in Shift_JIS. The messages quote them through fromSjis: the damage message, the notice about the kept backup, and reportWriteError. A folder named with é, ü or an emoji cannot survive a trip through Shift_JIS. So the path probably gets mangled or lossily replaced, the file lands in or is looked up in a different folder, and the messages show garbage. I'll turn paths into display text with a path-aware conversion, pathFromSjis, and keep fromSjis for real Shift_JIS text. Forcing the whole path through Shift_JIS can't keep those characters. I still need to check that whatever builds the ini path from the program path, and the file opening in the ini layer, use that same path-safe form. Otherwise the messages will be right while the files go to the wrong place.

The test makes a program folder named "José Müller 😀", puts Japanese text in edGoogleSearch and saves. No message box may appear. VORNKYMB.inf must exist inside that folder, and the temp directory must hold only that one entry. A second form must then read the text back.